Some source files, including the panel lifecycle test and the K3 panel form, do not match the project's formatting style. Long enum declarations and long test case entries run past the column limit. Short lambdas are split across several lines. Namespace-closing comments use the wrong spacing. The wanted outcome is that these files read as the formatter would produce them, so that later edits show only real changes and no formatting noise.

The test file declares the TStep enum on one long line, and the case "the replaced window's late close" in the Cases table is a single line that is wider than the others. The closing namespace comment has one space before the slashes. The K3 panel file has the same issues: a long setStyleSheet call and an anonymous struct table that overrun the limit, a closing comment with the same single-space spacing, and short keyUp and idClicked lambdas broken over several lines when they fit on one. None of this is a bug in behaviour. It is drift from the style the formatter enforces, and it would make later changes noisier than they need to be.

I am fixing this by applying the formatter's output as it is, not by hand-tuning each spot. That way the next formatting run leaves the files unchanged. The enum gets one enumerator per line. The overlong case entry is wrapped with one field per line. Namespace comments get three spaces before the slashes. Only whitespace and line breaks move: the enumerators and their order, the case data, the strings and the lambda bodies stay exactly as they are. The existing tests, such as ARequestIsTakenOnlyOnce, should pass unchanged. No new test is needed, because nothing observable changes.